Checking which files a batch replaced gets slow on large libraries. For each journal entry it scans every tag backup in the store, both to find the entry's backup by id and to find the next backup of the same file. The result should stay the same but come back quickly when there are many entries and backups.

Right now `ReplacedFiles` caches `backups_.all()` once as a newest-first list. `backup(id)` then walks that whole list for each entry. `nextBackup` walks it again from the newest, skipping records whose path differs, until it reaches ids at or below the batch backup's id. So each entry costs time linear in the whole store, and a large batch becomes quadratic. I want to keep the lazy read but index it once, as a hash from id to record and a hash from path to that file's records. I'll build both in one pass over `all()`. Appending in store order keeps each per-path list newest first, so `nextBackup` still breaks at the first id that is not newer and no longer needs the path check. `of()` switches to a `constFind` on the id hash.

Edge cases: a missing id must still give `unknown`. A path with no other backups gives a list holding only the batch backup itself, so the loop breaks at once and there is no next backup. Duplicate ids are probably not expected, and `insert` keeps the last one, which is the oldest. Tests should pin down that the fate is unchanged, and that the next backup is the oldest newer one for the same path, ignoring newer backups of other paths.